When a tab-delimited payee file uses LF-only line endings, a line whose last field is empty loses that field. The field count then fails, and a file that imports fine with CR LF endings is refused. A line should read the same however it ends.

Both forEachDataLine and the field-count check in ImportTabDelimitedBytes read lines with RawLineReader. That reader ends a line at LF and keeps any CR. Each line they use then goes through DecodeLine and ParseTabDelimitedLine. The splitter ends a field at TAB or CR. So a CR LF line ending in a tab still closes its empty last field with the CR. The same line ending in LF alone, or at the end of the file, has nothing after the tab, and it comes back one field short. Patching the splitter to count a trailing tab would probably be more fragile, since a quoted field can hold TAB and CR as ordinary characters.

Instead I'll give every line a CR when it lacks one, before decoding, in a small reader that wraps RawLineReader and keeps one reused buffer so this costs no allocation per line. Both call sites switch to it. A lone CR still ends no line. The tests should cover CR LF, LF, a missing final line ending, blank lines, UTF-8 and Windows-1252 text, and an empty last field splitting to "". The test that expected the lost field goes away.